Printing the chart and saving it as a picture are still turned off. When the printer or PDF file cannot be opened, printing just carries on unnoticed. A failed start should give a clear Spanish message. A printout that fails half-way should be dropped, not half printed.

Right now QtPrinter::beginDoc calls canvas_.begin on the QPrinter and never checks the result. If the device cannot start (a PDF path whose folder is missing or not writable, or a printer that is unavailable), the canvas is simply inactive. Drawing then goes nowhere and the user gets no explanation. Now that the print button is being wired up, beginDoc has to check canvas_.active(). If it is not active, it calls canvas_.end() to leave the painter tidy and throws a VelumbraError. The text depends on outputFormat: for PdfFormat it speaks of the file and passes outputFileName as the detail; otherwise it names printerName. The caller's guarded wrapper probably shows that error.

Separately, the Printer interface gains abortDoc so a printout that fails partway can drop the job. For Qt that means printer_.abort() followed by canvas_.end(). endDoc keeps calling canvas_.end(). Tests use a recording printer. They should pin down that a begin failure surfaces as an error and that abortDoc, not endDoc, runs after a mid-print failure.